The listing benchmarks claim to measure what the modality dialog does when it fills its list, but they carry their own hand-written copy of that loading: the query, the recordset walk and the way each row is turned into an entry. If the dialog's loading changes, the benchmark keeps timing and checking the old copy without anyone noticing. The benchmarks for the category, syndrome-signs and sign-syndromes listings should run the dialog's own loading code, so that the timings and the check against the in-memory results reflect what users actually get.

Today readListing takes a DataSource, a statement string and a withWeights flag. It sets the record source, refreshes, moves to the last row and back to the first to get a record count, then walks the rows. When weights are wanted it builds each entry as "Modalité (Valeur)" with NumModalité as the number. Otherwise it uses Nom with 0. The statements come from Statements::categoryListing, Statements::signSyndromes and Statements::syndromeSigns through the Listings table. The comment over readListing says this is "what the modality dialog does", but it is a copy of that behaviour, not the behaviour itself.

That copy is the problem. The benchmark compares its result with the hand-written Memory listings and skips with "the listing differs from the hand-written one" on a mismatch. So what it validates is the benchmark's own reading of the rows. A change to the dialog's query, traversal or label format would leave the benchmark green and its timings meaningless. I want the timed code and the checked code to be the dialog's code.

The dialog's loading lives in ModalityChoice, so I make readListing build nothing itself. It calls choice.load(source) and returns choice.entries(). Each Listing now holds a factory that returns a ModalityChoice for a subject instead of a statement function. I see two other options and reject both. Sharing only the label formatting would still leave a duplicated query and recordset walk. Constructing the whole dialog would drag widgets into the timed loop and measure UI work instead of loading. readListing takes the choice by value, so each call, including every benchmark iteration, loads into a fresh copy and iterations stay independent. The copy happens inside the timed loop, which is probably cheap next to the database work, but it is worth keeping in mind.

The factories have to mirror how the dialog is set up for each case. The category listing uses (0, c, nullopt), the syndrome's signs use (0, 0, s), and the sign's syndromes use (m, 0, nullopt). I need to check ModalityChoice's constructor order against these. I also need to confirm it produces the weighted "Modalité (Valeur)" form for the first two and the plain name for sign syndromes, because that choice now sits inside it. The withWeights field stays in Listing, but only to decide whether order must match exactly or only up to rows the statement leaves unordered. The signSyndromes factory names its parameter m, like the landmarks lambda beside it. They are separate lambdas, so there is no clash.

Beyond this file, the header has to be included, and the benchmark target must probably link whatever library provides ModalityChoice. The Statements listing functions may no longer be used here. Whether they can go depends on other callers, which still needs a look. The Limit variant still times the Memory functions directly, and the Naive variant still opens naivePath, so neither path changes meaning.

The benchmark's built-in check is the test that matters. For every scale and the naive and indexed databases, the loaded entries must equal the Memory listing. For category and syndromeSigns they must match in exact order, and for signSyndromes they must match as a multiset. If ModalityChoice formats or filters differently from what the old copy did, this check will catch it before any timing is reported.